Breakpoints and the debugger's stopped-line arrow stay pinned to fixed line numbers. Inserting or deleting lines above them leaves them on the wrong statements, so the debugger stops somewhere unexpected. When two marked lines are joined, they should become a single breakpoint. A full reload of the text should put the marks back on their remembered lines. Separately, the caret-line band is opaque and hides the stopped line's highlight whenever the caret sits on it. Also, the "changed line" used to clear error marks is guessed from the caret, which is wrong after undo, menu commands or templates.

Today `onTextChanged` hangs off `QsciScintilla::textChanged`, which carries no position. The changed line is therefore guessed. It takes the caret line, or `m_lineAtKeyDown` when the caret is exactly one below where the key went down (the Enter case). When `replaceRange` has set `m_editedLine` around its undo action, it uses that instead. Every other source of edits falls back on the caret: undo, redo, menu commands, templates. So `m_errors->dropLine` can hit the wrong line. `DebugMarks` keeps `m_breakpoints` and `m_debugLine` as plain numbers and never hears about edits at all.

I want one source of truth for where an edit happened. `SCN_MODIFIED` gives the position of every insertion and deletion. I can filter on `SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT` and pass `lineOfPosition(position)` into `onTextChanged(int changedLine)`. That makes `m_lineAtKeyDown` and `m_editedLine` unnecessary. For Enter, the insertion starts on the line where the key was pressed, so that case keeps its meaning. A replace now arrives as a delete and an insert, so `onTextChanged` runs twice. It still compares `lineCount()` against `m_lineCountAtChange` each time, and I should check that twice is harmless. During `setText`, `m_loading` still short-circuits, as before.

For the marks, I could shift line numbers by the line-count delta at the edited line. But multi-line deletions, pastes and undo make that arithmetic fragile. Scintilla already moves markers with the text. So each breakpoint entry gets an invisible marker (`kBreakpointTrackMarker`), and the arrow keeps its marker handle. After an edit, `followMarks` reads `markerLine` for each handle and hands the new lines to `BreakpointList::Relocate`. If entries merged because their lines were joined, the count drops and the handles are out of step, so I place the tracking marks afresh. `DebugMarks` connects to `EditorView::textEdited`. I still need to confirm that this signal is emitted from `onTextChanged` after the loading check, so reloads don't trigger it.

Edge cases need care. An entry beyond the last line gets handle -1 and reports line 0 to `Relocate`. I need to look at how `Relocate` treats 0 so such entries aren't silently lost or moved. `ToggleBreakpoint` must call `followMarks` first, so it toggles against current lines, and then re-place the marks. `DeleteBreakpoints` also clears them. `setText` replaces everything, so its markers are meaningless afterward. It calls a new `textReloaded`, which puts marks on the remembered lines and restores the debug line with its remembered highlight state. That is why `setDebugLine` now records `m_debugHighlighted`.

The caret band is the smaller fix. An opaque caret-line background covers the `kDebugLineBackground` marker. I set `SCI_SETCARETLINEBACKALPHA` to 50 of 255 with the colour (200, 210, 230). On white that blends to roughly (244, 246, 250), close to the old (245, 247, 250), so the look barely changes while the stopped line shows through. Hiding the caret line when on the debug line would also work, but blending is simpler and handles every case.

Tests should cover these behaviours. Insert lines above a breakpoint and above the stopped line, and both move down. Delete the lines between two breakpoints until the breakpoints meet on one line, and exactly one remains and toggling still works. Undo restores the positions. Reloading the text keeps the remembered lines. After undo or a template insertion, the error mark cleared is on the edited line, not the caret's line.